When only the colour of the centred text changes between frames, the view still repaints its whole area on screen. The screen update should cover only the area the text actually touched, so recolour-only frames are cheaper. Any frame with other changes, and any change of picture size or density, must still repaint everything.

Right now PaintPicture stores the new QImage and calls update() with no arguments, so every frame invalidates the whole widget. That includes the recolour path in Game::Refresh, where only the text masks are blended. I'll give PaintPicture an optional rectangle in device pixels. A null rectangle keeps the full update. I also remember the size and devicePixelRatio of the last shown picture, so a mismatch forces a full update. I can't compare against m_picture because releasePicture lets it go before the next frame is drawn. The device rectangle is divided by the ratio and rounded outward with toAlignedRect, so fractional scaling never clips an edge.

PictureBox needs to track changed pixels. Cls, pixels() and beginPaint mark the whole image, and Blend adds the mask extent clipped to the image. takeChanged returns the rectangle and resets it. The full-frame path in Refresh calls takeChanged too, so the next recolour starts clean. The test should pin down three things: the first frame repaints the whole view, a recolour repaints a strictly smaller rectangle containing the centre, and moving the ring repaints everything again.